The main window gives no visible progress while mail is being sent or received. The show, update and hide progress handlers for both directions are empty stubs, so a user sees nothing while a run is under way. The status panel should show which message is being handled, out of how many, and the percentage. It should show only the active direction's part, and it should hide again when the run ends.

Today TForm2's six progress handlers (ShowSendProgress, UpdateSendProgress, HideSendProgress and the three receive counterparts) have empty bodies. The send and receive threads probably reach them through the hooks, but nothing appears on screen. The main window already owns a progress panel, Panel6, whose class is declared in the panel's header. I include that header here and make each handler a one-line forward to the matching method on the panel: showSend, updateSend with message, count and percent, hideSend, and the same three for receive. Keeping the form thin means the panel itself decides which parts to show or hide and how to word the label.

Edge cases belong to the panel. If both directions run at once, hiding one must not hide the other's part, and the panel should hide entirely only when neither is active. The handlers just pass calls through. Tests should pin down three things. While a receive run is held, the panel is visible, the receive label reads "Receiving n from 2: x%", and the send label stays hidden. After the run, the panel is hidden again. The send commands, now wired in elsewhere, should show and then hide the send part in the same way.